During a full-screen slide show, the desktop's screen saver or idle sleep kicks in after a while, because watching slides involves no keyboard or mouse input. A running full-screen slide show should keep the screen awake for as long as it plays.

Today CMediaWindowFS::SlideShowStep just forwards to CMediaWindow::SlideShowStep. Nothing tells the desktop that someone is watching, so the session goes idle and the screen saver starts. The fix belongs in the full-screen window's step, since only there is the user passively watching. I'll add an UpdateSystemActivity helper next to the other desktop helpers. It sends the freedesktop ScreenSaver SimulateUserActivity call over the session bus, returns false when there is no bus, and never waits for a reply, so a step cannot stall on the desktop.

Steps can fire often, so I'll throttle the call with a new mLastActivityTick member and kActivityTicks set to 20*60 ticks. The elapsed check is an unsigned UInt32 subtraction, so it survives TickCount wrap. Because the member starts at 0, the first step almost certainly fires at once. A test should check that repeated steps inside the interval cause one call, and that a missing bus does not break stepping.